If a settings change wrongly waits on the fresh lock file, this test hangs. Its helper thread keeps the lock fresh forever, so the run only stops at the suite's time limit. The test should instead fail on its own, soon, with a clear message.

Today the test touches the settings lock file, then starts a thread that updates its time with utimensat every 200 ms until `stop` is set. `stop` is only set after `setSelectedPreset` returns. If that call blocks while the lock looks fresh, the two wait on each other and nothing ends the test. I bound the thread instead of timing the call from outside. It refreshes for at most 300 rounds, about a minute. After that the lock goes stale and a waiting change can proceed and return. The test can then report the failure.

The thread has three exits. `stop` is set, utimensat fails, or the count runs out. Only running out pushes `round` past 300, because the post-increment leaves it at 301. So `gaveUp = round > 300` marks just that case. After the join, `QVERIFY2(!gaveUp, "the change waited for the lock")` names the cause before the existing checks on saveError and the stored preset.